The program cannot run without an interactive terminal. Any invocation goes through the curses front end, which assumes a real terminal. Users want a batch mode that can be driven from scripts or pipes, with no terminal set up and no refusal for lacking one.

Today the curses main first runs rejectedArguments, then answeredInfoOption, then sets the locale and starts the terminal front end. Nothing on that path expects to run headless. A batch run needs a different entry point, and it must be chosen before any of those checks. Otherwise the argument rejection, which probably does not know the batch arguments, or the curses setup would get in the way. So I check batchRequested at the very top of main and hand off to batchMain. Before that I set modulePath through getModulePath, because batch code probably relies on it just like the normal path does. I also guard argv[0] when argc is zero.

The console main elsewhere needs the same early branch, using programPath() instead. That keeps both front ends consistent and skips keepWindowForReading there. batchRequested and batchMain live in a new batch module that both mains include. A test should pin down two things. A batch invocation with piped stdin and stdout must succeed without curses starting. Non-batch arguments must still reach rejectedArguments unchanged.